The issue tool group is registered but empty: `issue_tools()` returns no tools, so an assistant connected to the server cannot do anything with a repository's issues. It should expose tools to list, read, create and update issues, to list, add and edit issue comments, and to list, add, replace, clear and remove issue labels. Each tool's inputs need described parameters, in the same Chinese wording style as the other tool groups, and results should be reported the same way other tools report them. Clearing all labels should give a clear confirmation, because that call returns nothing to show.

Right now `issue_tools()` in `qel::tools` returns an empty vector, so nothing about issues reaches the client. The API layer for issues probably already exists, with functions like `api::list_issues`, `api::get_issue`, `api::create_issue` and the comment and label calls. That still needs a check before I build on it. If it does exist, the missing piece is only the tool layer: input records, thin handlers, and registration.

I'll follow the pattern the other tool groups appear to use. Each tool gets a plain input struct, and a `QEL_INPUT` declaration gives each field its Chinese description, which feeds the generated schema. Required fields are plain types: `repo`, `number`, `title`, `body`, `comment_id`, `labels`, `label_name`. Anything optional uses `json::Opt`, so a missing value is left out of the request instead of being sent as an empty default. For listing issues the filters stay as comma-separated strings and go out as single values, because the platform does the splitting. Converting them into arrays would only push the splitting back onto the model. Creating an issue is different: it takes real string vectors for assignees and labels, since that body takes arrays.

Listing labels and clearing labels take the same two fields, so one struct could serve both. I'm keeping them as separate records anyway. The schema title comes from the record, and sharing one would give both tools the same, misleading title. I'll note that in a comment so nobody merges them later.

The handlers should do nothing beyond mapping fields into the API option structs and passing the result to `render`. They go in an anonymous namespace so only `issue_tools()` is exported. The designated initializers have to follow the declaration order of the API option structs. For create and update those look alphabetical, which is why `assignees` comes before `body` in the create options. I need to confirm that order against the headers, because a mismatch is a compile error. `clear_issue_labels` is the one exception to `render`: that endpoint probably returns no body, so I use `confirm` with "All labels cleared" and the user sees something meaningful. `remove_issue_label` probably returns the remaining labels, so `render` fits there. `list_issue_labels` passes empty options for now.

A few edge cases. `number` and `comment_id` default to 0, but both are required, so the input parser should reject calls that omit them rather than quietly hitting issue 0. Label names containing spaces or slashes in `remove_issue_label` depend on the API function escaping the path segment, and I should check that it does. Tool names keep the `qel_` prefix and use snake_case, which matches how clients will call them. The top of the file needs `api/issues.hpp` and a short comment describing the group.

For tests, I'd check that `issue_tools()` returns twelve tools with the expected names. I'd also check that each schema marks the right fields as required, and that optional fields are absent rather than null. For the request side, I'd stub the client and assert that the filters on the list call are forwarded unchanged, and that clearing labels returns the confirmation text.